Several tests decide whether code runs on the main thread by comparing against the qApp macro. What that macro expands to depends on which Qt application header happens to be included. These checks should ask the core application object directly and uniformly, so they mean the same thing in every test.

Today the dispatch test, and the Wi-Fi discovery, ICMP echo client, interface client and notification-center tests, compare QThread::currentThread(), or a recorded thread pointer, against qApp->thread(). qApp is a macro. With only the core header it resolves to the core application instance. If a GUI or widgets header gets pulled in, it becomes a cast to that derived application type. These tests probably run under a core-only application, so that cast would point at the wrong type. The result would be fragile at best, and the intent of "main thread" gets obscured.

Writing QCoreApplication::instance()->thread() everywhere removes the macro's dependence on headers. I prefer that over keeping qApp and controlling includes, because includes drift. QCoreApplication::instance() returns null when no application exists, just as qApp would, so the assumptions stay the same. Every affected test file needs the same edit. Tests like the mainAsync ordering check should then keep passing unchanged. They should still confirm that main-queue work runs on the application thread and global-queue work runs off it.